When the first pass of the vorn assembler finishes, a write error that happened earlier, such as a full disk while writing the listing or one of the intermediate files, can go unreported. Closing the file still succeeds, so the assembler exits 0 with truncated output. Any write failure on these files should make the assembler report "can't close" for that file rather than claim success.

At the end of go(), each output stream is closed with fclose and wrterr is called only if fclose returns nonzero. For the listing (flst) and the other intermediate streams (pof, fbfil, macf, and the symbol file so), individual writes are probably not checked one by one. The comment I'm adding says this holds at least for the listing and the line-information file. A failed fputs or fprintf earlier in the run sets the stream's error indicator, but if the buffer is empty at close time, fclose can still return 0. So the failure is lost. The fix is to check ferror before fclose and treat either as a failure.

I'll put this in one small helper that reads ferror first, because the flag can't be queried after fclose, then closes, and returns true if either step failed. I'll use it at all five close sites, which keeps the existing wrterr messages. The alternative is checking every write in assem and symout. That is far more invasive, and the sticky error flag exists for exactly this purpose. The helper always closes the stream, so nothing leaks on the error path. A test should simulate a write failure on the listing, for example by pointing it at a full device, and check that the assembler reports "can't close" for the listing file instead of exiting 0.